When a drive answers an ASPI command with less data than the caller's buffer holds, the bytes past the answer can still be changed by the kernel or driver, so callers can see stale or junk data. Transfers longer than the layer can describe are also passed through rather than refused. I want short answers to leave the rest of the buffer exactly as the caller left it, and oversized transfers to fail with SS_ERR without being sent.

Right now BuildSgIo points dxferp straight at srb.SRB_BufPointer. Whatever the SG_IO path writes past the real answer lands in the caller's memory, and nothing here works out how many bytes actually moved. IsSendable checks only for conflicting direction flags and a missing pointer, so any SRB_BufLen goes through. I'll have BuildSgIo take a separate data pointer, probably a scratch buffer owned by the caller of BuildSgIo, so the driver writes there. Then only the bytes that really moved get copied back. That count comes from a small helper, MovedBytes. It is zero for SG_DXFER_NONE, and otherwise dxfer_len minus resid, with a negative resid treated as zero and a resid larger than dxfer_len clamped. I prefer this to trusting the caller's buffer with the whole transfer, because the fake platform can fill past the answer, just as a real stack might.

IsSendable gets a ceiling on SRB_BufLen, applied only when a direction is set. A long buffer with no direction still goes out with nothing to move. The send path still needs a look so that it fills the scratch buffer for outgoing data and copies back only MovedBytes for incoming data. Tests should cover 65535 bytes in each direction being sent and 65536 being refused with SS_ERR. They should also check that a whole, a partial and an empty answer leave canary bytes untouched past the answered length.